The event tests are split into two small cases: one for auto-reset, manual-reset and timeout behaviour, and one for a set from another thread waking a waiter. The suite is being consolidated into fewer, broader cases, so these should become one case that still checks every behaviour.

The first event test creates an auto-reset and a manual-reset event. It checks that a set on the auto-reset event releases exactly one wait, that the manual one stays signalled, and that waits time out once reset. It then closes both handles. The second test creates its own auto-reset event and starts a thread that sleeps 10 ms before setting it. The main thread waits and expects to be woken. The two share nothing but the topic. The same folding is happening in the file-lock, environment, mixer and socket tests, so I keep to that pattern. I rename the first case to list every behaviour it now covers and continue its body with the thread-wake scenario, separated by a short comment.

The names do not clash. The later part uses `event` and `set`, while the earlier part uses `automatic` and `manual`, and those handles are already closed before the new section starts. One thing to keep in mind is that a fatal assertion in the first half now skips the thread check, so a failure there hides the second result. No assertions change. The merged case should still check single release, manual persistence, timeouts, and the cross-thread wake.